After the stream's picture size changes mid-stream, the DX decode engines output older pictures wrongly. A picture decoded before the change that is copied out for rendering gets a surface, copy region and crop of the new size instead of its own. After a flush, an entry's framework surface keeps the crop it was attached with, so the next picture in that entry shows the wrong visible area. Every output, copied or not, should carry the size and crop of the picture it actually holds.

Today `GetSurfaceToRender` with copy calls `CopyTarget`, and both back ends allocate the copy from `m_width`/`m_height`. The DX11 back end copies a box of that size and DXVA2 stretches a rect of it. The copy is then cropped with the stream's current crop through `ApplyCrop(output)`. That only holds while the stream keeps one size. A picture still waiting in the pool from before a resize gets the new geometry. Separately, framework surfaces attached to entries persist. Only the DX11 `Flush` resets them, and only when an output callback is set. It resets them without removing the observer or the `m_handedOut` record, so those go stale.

I want each entry to remember the geometry its surface was attached with. `TrackTarget` already runs at attach time, so it can record `CurrentGeometry()` into a per-entry vector, growing it as needed. `TargetGeometry` falls back to the current geometry for an index never recorded. `CopyTarget` takes that geometry as a parameter rather than each back end reading its own idea of the picture's size. The copy is cropped with the same recorded geometry. For flushing, a shared `Flush` in the device base drops the surface of every entry whose status is free, bounded by both `TargetCount()` and `m_surfaces.size()`. Dropping means removing the observer, removing the handed-out record only if it points at this very surface, and resetting. Entries the application still holds keep theirs. The DX11 `Flush` then calls this one and keeps only its texture reset. Whether other back ends with their own `Flush` need the same chaining still needs a look.

A test should decode at one size, resize, then copy out the older picture and check its size and crop. It should also check that after a flush a free entry's next picture carries the current crop while a held entry's surface is untouched.